Scripts and transcripts are tied to whatever numbers the compiled NX headers give their constants. A scripted response code goes to the tool unchanged. The transcript prints raw header values for selection responses, message dialog types and part units. If the headers define those constants differently, the same script gives different transcripts, and a tool can get a code it does not recognise. Scripts and transcripts should use one fixed set of numbers, and the tool should always receive the constants from the headers it was built against.

In the UI dialog code today, `response_of` returns the scripted `code` as is for `Press::Code`. `run_selection` then notes that value as the response. `UF_UI_message_dialog` writes `type` into both the transcript line and `DialogView::type` without changing it. `UF_UI_create_part` prints `*units` and hands it to the engineer as the view's units. It also takes `a->units` from the action as if it were already a header constant. The styler side has the same problem in a worse form: the literals 2, 3, 4 and 9 stand in for OK, Cancel, Back and terminate. Stored part units also hold the raw header value.

The cause is that the numbers users write and read are the same numbers the headers define. What I want is one place that maps header constants to script numbers and back. It would cover selection responses, styler responses, message types, units and unload codes. The dialog code then converts exactly at the boundary. Script input becomes a constant before the tool sees it, and anything printed goes through the number form. I prefer this to hard-coding expected values or redefining the header macros. Those would still tie scripts to one header layout, and the styler literals show how easily that drifts.

Units need extra care because a part's units cross several paths. `create_part` should store the number form on the `Part`. `UF_PART_ask_units` converts back to the constant, and falls back to the stored value when no constant maps. On the dialog side, `a->units` of 0 still means "keep what the tool passed". Any other value goes through `units_constant`. If an unknown number probably maps to 0, `create_part` rejects it with `kInvalidArgument` because it is neither `UF_PART_METRIC` nor `UF_PART_ENGLISH`. That is a reasonable result. `*units` is written back with the chosen constant, not the number.

Other files change with this one. The styler should close with `UF_UI_OK`, `UF_UI_CANCEL`, `UF_UI_BACK` and `UF_UI_CB_TERMINATE`. It should compare callback results to `UF_UI_CB_CONTINUE_DIALOG` and `UF_UI_CB_EXIT_DIALOG`, and route coded presses through the styler mapping. Its "respond" note prints the number form. The runner prints the unload value as a number too. The runner is also moving off direct dlopen onto a platform module wrapper, which pulls in the same header.

Tests should pin down several things. A scripted selection code reaches the tool as the header constant, while the transcript's "respond" line shows the script number. Message dialog transcripts and the engineer's view carry the number form of the type. A new part created through the dialog with scripted units gives the right constant from `UF_PART_ask_units`, and the transcript notes the number. Styler OK, Cancel, Back and Apply-exit close with the expected script numbers. Existing transcripts should stay byte-identical where the header values already equal the script numbers.